When a player opens the in-mission help screen and then closes it, music can start even in a mission whose music setting is off, so a mission meant to be silent ends up playing a track. Leaving the help screen should keep the mission's music state as it is: silent missions stay silent, and missions with music keep playing it.

My guess is that the help screen, or the code that returns to the mission from it, asks the music player to check or resume playback without first looking at the mission's music flag, musicMod. The player then sees that nothing is current and picks a track, because hasCurrent is false and lastCheck is 0. I still need to find the exact call, probably on the path that leaves the help screen. The fix should gate that step on musicMod, not stop the player from ever starting a track from there. Missions with music on still need playback after the help screen.

The test belongs in MissionRunTest and has to cover both sides. For each value of musicMod it loads a single known track into musicPlayer.tracks, clears hasCurrent and lastCheck, and flies a script that taps 112 twice, then 27, then 13. After that it checks that hasCurrent equals musicMod. The test changes global player state, so it must restore the saved tracks and musicMod and clear hasCurrent when it finishes. Otherwise other tests would be affected.